The CSV channel table and the CHIRP list both put rows from a file into channels, but each does it its own way. Each has its own result, its own error list and its own wording for "nothing chosen", "too many rows" or "row refused". The window and the command line therefore have to handle the two imports separately, and fixes to one do not reach the other. Both imports should behave the same way: rows are chosen and placed from a first channel, all or nothing, and channels past the last row are switched off. Problems should be reported alike and in the same words.

Today `apply_rows` in the CHIRP code does the whole job itself. It refuses an empty choice with `kChirpNoneChosen`, checks `first_channel` against 1 and `kChannelCount`, and checks the number of chosen rows against `channels_from`. It looks up the band limits and rejects any index that is out of range or not importable. It then stores each row's frequencies exactly and its tones through the dialog's rules, and sets six flags one by one with `layout::set_channel_flag`. Finally it switches off every channel after the last one and returns an `Applied` holding `ok`, `error` and a copy of the blok. The CSV importer has its own `CsvImport` and `CsvError` with parallel logic. So the placement rules and their messages exist twice, under CHIRP-specific names.

The cause is that the import is one thing written twice. I want each format to describe only its rows: a line number, a channel it names if any (0 when, as in CHIRP, it names none), whether the row can be taken, and a function that writes the row into a given channel of a blok. The shared code in the channel-list module then does the choosing, counting, bounds and switching off. For CHIRP, `rows_to_enter` turns a `List` into those rows. A list that failed to read becomes a single problem at line 0, column 0, carrying `list.error`. `apply_rows` then just calls `enter_rows` with `first_channel`, the chosen indexes and switch-off set to true. Its header comment keeps the all-or-nothing promise. The CSV side builds the same rows from its working blok by copying each finished channel.

I also want a row to be written through `read_channel`/`write_channel` on a `Channel` rather than flag by flag, as the window's editors do. The mapping needs care. "On" becomes `off = false`, "tx enabled" becomes `tx_inhibit = r.tx_off`, and "scan skip" becomes `scan = !r.scan_skip`, while narrow, shift and busy lock are copied straight. The frequency and tone stores come first, and a refusal returns false so the shared code can report it. The lambda captures the row by value, so the rows stay valid even if the list goes away. The old loop also refused when `band_limits` gave nothing. I still need to look at whether `enter_rows` or the store functions cover that case, so the behaviour does not quietly loosen.

The messages follow the code. `kChirpNoneChosen`, `chirp_too_many_chosen_text`, `kChirpBadChoice` and `chirp_row_refused_text` give way to list-neutral `kNoRowChosen`, `too_many_rows_text`, `kBadRowChosen` and `row_refused_text`. `channels_from`, `Applied` and the CHIRP `Export` go from the header, and `export_list` returns the shared `ListExport`. Every caller of `apply_rows` and `export_list` needs a look: anything that read `a.ok`, `a.error` or `a.blok` has to read the shared result instead. The file filters for both formats belong beside the other texts.

Tests should pin down several behaviours. An empty choice, a first channel below 1 or beyond the last, too many rows, an out-of-range index and a non-importable row each change nothing and give the shared message. A list that failed to read gives its own error. Chosen rows land in consecutive channels with the right flags, especially the inverted scan flag and `tx_inhibit`. Channels after the last one end up off, while everything else in the blok is untouched. The CSV import should still bring its rows into the channels they name.